When the program runs without a host-supplied drafting engine, the fallback drafting layer ignores command input. Clicks in the drawing area carry no position, the prompts and buttons of command steps never show, and popping or resetting the command stack does nothing. Commands typed or run from scripts therefore cannot take points or draw anything. The fallback should run commands end to end: take clicked points in world coordinates, show step prompts, and keep script-started commands stacked above those already waiting.

Today SimpleDrafting holds the paint box, the variable image, the drawing, layers and a view. It inherits the do-nothing defaults of DraftingOperations for every command call, and the form calls AcceptPoint(button, alt) with the mouse coordinates thrown away. My plan is to give SimpleDrafting a CommandStates of its own and route the command calls to it: pop, active, reset, depth and bottom mark. For the ports I pass a CommandSurface and NumberGrammar from the form, an AdderContext built on drawing, image and an UndoRecorder, and quiet cursor, selection and edit objects, since those parts are not wired yet. SimpleDrafting also privately implements ViewChanges so that zoom and pan steps reuse SetView. ScaleAllowed turns an absolute scale into a factor against the current scale and rejects any scale that is not positive. CentreViewOn puts the origin half a paint box (in world units) before the point.

Members are initialised in declaration order, so undo_, adders_ and the quiet objects must be declared before commands_. The interface needs an AcceptPointAt(x, y, ...) that by default falls back to AcceptPoint, so other implementations keep working, and the form must pass x and y. A left click sends the world point to the commands, a right click ends the step, and then the paint box is invalidated. RunAndRestore sets the bottom mark around a script run. Tests should check the screen-to-world mapping of a click, that a right click ends the step, the bottom mark during a script run, and that ScaleAllowed rejects scales of zero or less.